The password-change dialog reaches straight into the main window. It flips its PollEnabled flag, sends the change-password request, waits for the reply, writes into its password edit box and reads its LoggedOn flag. Because of this, the dialog depends on the whole main window and on the raw protocol commands, and it can only be built or tested with a full main window behind it. The dialog should depend only on the few things it actually needs from its owner. Its behaviour must stay the same: the length check, the messages, staying open when there is no answer, and re-enabling the device controls only while still logged on.

Today TFhaslo_nowe holds a TMain& and uses its public members freely. FormCreate sets main_.PollEnabled to false. Button1Click checks the ANSI bytes against MaxRequestPayload, then calls main_.SendRequest(Cmd::ChangePassword, …) and main_.WaitForResponse(Cmd::ShortTimeout, Cmd::ChangePassword). On success it writes the password into main_.Edit_haslo, shows "Hasło zmienione" and calls EnterLoggedOn. FormClose reads main_.LoggedOn. This is why the dialog includes ui/TMain.h and protocol/Commands.h. It is also why TMain has to keep its controls and flags public.

I'll give the dialog a narrow TPasswordHost reference instead. The host offers desk(), StopStatusPoll, SendNewPassword(bytes) returning whether the device answered, UsePassword(QString), EnterLoggedOn, IsLoggedOn and EnableDeviceControls. TMain implements it, just as it will implement TFirmwareHost for TFboot. Then TMain's members can become private. The change-password wire details belong on the main window's side: SendNewPassword packs SendRequest and WaitForResponse into one call, so the dialog no longer knows command codes or timeouts. I could keep passing TMain and only add accessors, but that still ties the dialog to the whole window and blocks a test host. A separate interface is the option that actually removes the coupling.

The behaviour must stay exactly as it is. The too-long check still returns before anything is sent. A false result from SendNewPassword still returns early with the dialog open, because the wait has already reported the failure and logged off. FormClose still re-enables the device controls only when IsLoggedOn() is true, so a failed change leaves them off. StopStatusPoll has to do exactly what setting PollEnabled to false did. I'll also check that Button_zmiana_haslaClick still builds the dialog with *this, which now binds to the host base.

Elsewhere, TMain gains the overrides: desk() becomes an override, and SendNewPassword and UsePassword are added next to Button_zmiana_haslaClick. TMain's header stops exposing its controls, which probably means tests move to a friend access class. Tests should use a fake host to check four things: an oversized password sends nothing and shows the error; a failed send keeps the dialog open without calling UsePassword; a success calls UsePassword, shows the message, calls EnterLoggedOn and closes the dialog; and FormClose enables the controls only when the host is logged on.